Each window (desktop, web page, command line, tests) has to implement three separate notice calls: plain, application-titled and error. Each one works out the title and icon in its own way. The console view even drops the error title. What is wanted is that a notice carries its own text, title and kind, so every window shows the same thing. This also makes room for texts in other languages.

Today MainView has three ShowNotice variants. ShowAppNotice fills in the application title from the kAppTitle constant, and ShowErrorNotice takes a title argument that ConsoleView ignores. The JS view funnels all three into a private Notice helper with a title string and an error flag. The caller's intent is spread across method names, and each view rebuilds it. ConsoleView also keeps its own NoticeKind enum just to tell the variants apart. I'll replace the three with a single ShowNotice taking a Notice value that holds text, title and kind. ShowNoticeThen takes the same value. The title then comes with the notice rather than from a constant each window reads. That fits a controller that chooses its language.

In the JS view the private helper becomes Show(notice, closeId). It passes notice.text and notice.title and sets the error flag only when the kind is NoticeKind::Error. The closeId handling for ShowNoticeThen stays as it is. Form1 maps Error to the Critical icon, and ConsoleView's onNotice receives the whole Notice. The controller's call sites and the fake view in tests probably need updating too. Tests should check that an error notice arrives with its title and error kind, and that a plain notice's title reaches the page unchanged.